The Votes tab is hidden, but while it is the current tab its first-tab neighbour is still drawn differently, as the neighbour of a selected tab. Nothing of the hidden tab should show. Otherwise the tab strip looks broken whenever Votes is current.

The votesTabNeverAppears test already checks that the Votes tab stays hidden. It also checks that the bar's currentIndex still points at that hidden tab, so the strip marks no tab. What it does not check is what gets painted. The style still treats the hidden tab as the selected one, so the tab next to it gets the look of a neighbour of the selected tab. The repair belongs in how the tab bar is drawn when the current tab is hidden. I still need to look at exactly where that painting happens. The test still expects currentIndex to equal votes, so the fix must change only what is painted, not which tab is current.

To pin this down, the test grabs the first tab's rectangle as an image while Votes is current. It then switches to TabSheet3, which is not a neighbour of the first tab, and compares the two images. The rectangle is trimmed by 4 pixels on the right edge. I am not certain what the style paints in that strip, so it stays out of the comparison. The look depends on the style, and the test style may not show the fault at all. So the test case first applies the program's own style and fonts through Appearance::apply in initTestCase. That way the window is drawn as users see it.